The one-line reference variance computation keeps its own layer-sum helper, and its header comment only mentions the Fourier-line path. It should call the shared weighted layer sum, and the comment should describe both halves of the reference, so it stays comparable with the batched version.

Right now calculateVariancesReference transforms each variance plane with transformVariancePlaneReference and then reduces the power against K3fT3 through weightedLayerSumReference. It writes into variances at offset nB * w0 and accumulates exactSum from those values. The header comment says that lines go through fftReal/fftComplex and the maps, and that the batched versions must give the same bits. It says nothing about how the K3fT3 weighting is done, or that the batched versions are timed against this one. I am switching the call to weightedLayerSum with the same arguments (K3fT3, power.data, batch, nB, nW, v). The reference then uses a single shared routine, doing one pass over K3fT3 per exact coefficient, and there is no separate copy to keep bit-identical. Whether weightedLayerSumReference is still used elsewhere, and so whether it can go, needs a look.

I am also updating the comment. It should say the reference makes one pass per coefficient and that the benchmark in bench/variances_bench.cpp times both paths. The existing reference-versus-batched comparison should still pin down bit-identical variances and exactSum across several batch sizes, including a final partial batch.